Uploading firmware from the command line over a link with some latency is slow, because the socket's send buffer is always pinned to the small fixed size the dialog uses. The command line should use the system's own autotuned buffer by default, and `--send-buffer` should still let a user give an explicit byte count instead. A large buffer creates a new problem: the progress bar would reach 100% long before the camera has the data, and then sit still while tessaro-cli waits for acknowledgement. In that mode, progress should follow the bytes the camera has acknowledged, right up to the end of that wait.

Today `SocketOptions` carries a plain int `sendBufferSize`, so `ConnectToCamera` always sets SO_SNDBUF. `SendFirmwareImage` moves the bar after each chunk by the bytes handed to the socket. `RunLoadSequence` sends the frame, frees the image, sleeps for `LOAD_END_PAUSE`, and reads the delivery state. Only then does it call `AwaitAcknowledgement`, passing that state in and getting the final state back for `outcome.delivery`. With a small buffer, written bytes stay close to what the camera has. Once the system autotunes a large buffer, the writes finish almost at once. The bar then claims completion while most of the frame is still in flight, and the later wait gives no feedback.

First, I make the buffer size optional, with an empty value meaning that SO_SNDBUF is left alone. The CLI maps "auto" to that and maps a number to an explicit size. I add a progress basis, written or acknowledged. `SendFirmwareImage` takes it with a default of written, so callers that pass nothing probably keep today's behaviour. During the send, the acknowledged position comes from `socket.AcknowledgedBytes()`. It subtracts the 5-byte header, floors at zero, and is clamped to what has been written. When the system cannot tell, it falls back to the written count.

The end of the upload is where a large buffer matters most. I could keep `AwaitAcknowledgement` after the pause and just add progress updates there, but then the bar would be frozen through the pause and only move afterwards. Instead I call the wait straight after a complete transfer, before the pause, and have it report progress itself. A small helper does one `CheckDelivery` and, in acknowledged mode, sets the position from `frameBytes - unacknowledgedBytes` with the same header subtraction. I only update the position when the state is Confirmed or Unconfirmed, so a lost connection does not move the bar to a meaningless value. The wait no longer needs to return anything: after the pause, `outcome.delivery` comes from one fresh `CheckDelivery`, which then reflects what the wait achieved. The stall logic stays as it is, resetting `quiet` whenever the unacknowledged count drops.

For tests, I want four things covered. Connecting with no buffer size must set only the two timeouts. Send-time progress must follow scripted acknowledgements, for example header plus 49152 acknowledged after the first chunk. The wait loop should keep raising the position until everything is confirmed. A Lost state must leave the position untouched.